Dates in the reports and tickets are shown in mixed, US-leaning forms. The timetable prints departures as "3/7/30 8:05", tickets print "3/5/2030 10:00", and the seat chart prints a long, locale-dependent weekday form. These forms are easy to misread as day/month. Every date people read should use one unambiguous form, day then abbreviated month name then four-digit year, with a 24-hour time where a time is shown. That form should not change with the machine's language or region.

The service report's timetable test pins the departure column to "3/7/30 8:05" and the earlier run to "3/5/30 10:00". That is a month/day/two-digit-year form with an unpadded hour, probably coming from the report's display format for that field. Other places produce other forms. The default formatValue gives "3/5/2003 9:05:07 AM", and Long Date gives the full locale string. The fix I want is one people-facing date form, "d MMM yyyy" plus "HH:mm", built with the C locale. That way German or Kannada machine settings cannot change it. Seconds are dropped rather than rounded, and an invalid date renders empty. Explicit format strings such as "m/d/yy h:nn" keep their meaning, because a report that asks for a specific pattern should still get it.

For this test I rename it to say what it now checks, a day, the month name, the year and the time. I expect "7 Mar 2030 08:05" and "5 Mar 2030 10:00". The test should pin the zero-padded hour and the four-digit year. The timetable's date field still needs a look, to confirm it goes through the people form and not its old pattern. Tickets, the seat matrix, and run-search messages move to the same form, and each of their tests follows.